The zip fuzz target's trap conditions check the wrong thing. They compare each parsed record's reported size against the fixed header size. What actually matters is that a local header, directory header or end record is only accepted when the input holds at least that record's fixed-size part. The fuzzer should catch exactly that violation.

Right now the fuzzer traps when a parse succeeds but the record's own Bytes() is smaller than kZipLocalHeaderBytes, kZipDirectoryHeaderBytes or kZipEndRecordBytes. That is a check on what the parser computes from the fields it decoded. It does not show that the parser stayed within the input. A parser could accept a truncated buffer and still report a size of at least the fixed length, and the fuzzer would not notice. So the invariant I want is about the input: if ParseZipLocalHeader, ParseZipDirectoryHeader or ParseZipEndRecord returns true, r.size() must be at least the fixed part for that record type.

I'm changing only the left-hand side of each size comparison to r.size(), and adding a comment that states the rule. I could keep the Bytes() checks alongside the new ones, but they test parser arithmetic rather than bounds, so I'm dropping them. The Zip64 end record and locator calls stay as plain parse-only smoke calls. Whether they deserve a similar size check needs a look. The parsers themselves probably already reject short input. If one doesn't, the fuzzer should now trap on inputs shorter than the fixed size that still parse.